Writing output to a named pipe cannot be stopped today. When the output path is a FIFO that no reader has opened yet, the tool sits in the open and ignores SIGINT, SIGTERM and the other stop signals until some reader appears. Once the pipe is open, a full pipe stalls the writes the same way. The output side should behave like the input side already does. It should wait for a late reader and for room in the pipe, and a stop should end either wait promptly. Paths that can never become ready, such as a device with no hardware behind it, should still fail at once.

The read side already has stoppable helpers. `OpenToRead` opens the input, and `WaitToRead` loops on `PollOnce(fd, -1)` until the descriptor is readable, a stop is seen, or poll fails. `PollOnce` always watches the wake pipe, so a stop signal ends the poll and the loop checks `Stopped` again. Its weakness is that it polls only for `POLLIN`, so nothing can wait for writability. I'll give it an `events` parameter that defaults to `POLLIN`, so current callers keep their behaviour. I'll also move the `WaitToRead` loop into a shared `Wait(fd, events, stopped)`, with `WaitToRead` and a new `WaitToWrite` as one-line wrappers over `POLLIN` and `POLLOUT`.

Opening is the harder half. A blocking `open` of a FIFO for writing waits inside the kernel for a reader, and the wake pipe cannot reach it. A non-blocking open fails at once with ENXIO instead, and a FIFO without a reader has no readiness that poll could report. So `OpenToWrite` forces `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on top of the caller's flags and mode, then retries after short naps. Each nap is `PollOnce(-1, kNapMs)` with 50 ms, so a stop still wakes it at once through the pipe. I prefer this to a helper thread or a dummy reader because it keeps everything inside the existing wake-pipe mechanism. A stop makes the call return -1 with errno set to EINTR, so callers can tell a stop from a real failure. EINTR from `open` itself just retries. Any other errno except ENXIO is returned as it is.

The tricky case is ENXIO, which also means a device node whose hardware is missing. Waiting on that would never finish. I'll `stat` the path and wait only when it is really a FIFO. If `stat` fails or the node is something else, I restore errno to ENXIO, since `stat` may have overwritten it, and return. A failing nap poll returns -1 with poll's errno. The returned descriptor is non-blocking, so writers probably have to handle EAGAIN by calling `WaitToWrite`. Those output paths still need a look to route through these helpers, and the temporary-file flow should keep working when it passes its own flags.

Tests should pin down three things. A FIFO output with no reader must exit promptly and cleanly on each stop signal. A reader that arrives late must still get the complete data. A full pipe must also yield to a stop. A non-FIFO ENXIO path should fail without waiting.